Placing a foreign kernel (a libvips matrix file, an ImageMagick-style kernel string or a coefficient list) into the 7 x 7 grid cannot report failure today. A parsed kernel that does not fit should be refused with a message naming its source, not silently placed. The fuzz harness should accept either outcome.

Right now the fuzz check in CheckKernel first confirms that values.size() equals width times height and that ScaleProblem and OffsetProblem are empty. It then calls PlaceForeignKernel(kernel, &grid) and always runs CheckGrid, so every parsed kernel is assumed to fit the 7 x 7 grid. Once placement can refuse a kernel, probably one too big for the grid, that assumption no longer holds. CheckGrid would be checking a grid that was never properly filled.

I plan to have PlaceForeignKernel return a Failure and take a source label, which is "fuzz" here, so its message can say where the kernel came from. The harness should trap when a failure has an empty message, and run CheckGrid only on success. Every other caller of PlaceForeignKernel needs the new signature and has to pass the failure on. The header comment should also say that refusal is an allowed outcome.